Two things in the store and book APIs are awkward for callers, and the race tests show both. Every result type reports success through a public flag that callers read directly, so nothing ties it to the error text carried beside it. And updating one field of a book means passing a bare table-column number (1 for the title, 8 for status, 9 for borrower), so a caller must know the view's column order. I want success asked of the result itself, the same way on every result type, and a book field named rather than numbered. The race tests must keep passing unchanged in meaning.

Today the race tests read success straight off each result: `k.jg.chengGong` after opening the store, `.chengGong` on what `shuji::zengJia`, `jiehuan::huanHui` and `shuji::gengXinLie` return, and the same flag on the `store::HangJieGuo` from `duHang` and the `store::ZhiJieGuo` from `duZhi`. The error text sits in `cuoWu` beside it. The tests also restore titles after the "two books, one title" rounds with `shuji::gengXinLie(1, 1, ...)`, where the second argument is a column index.

Both of these expose internals. A success flag stored next to an error string is two pieces of state that can probably disagree, and every caller trusts the flag alone. The integer passed to `gengXinLie` is a position in a table view. The loans tests use 1 for `shuMing`, 8 for `zhuangTai` and 9 for `jieYueReng`, and nothing at the call site says which field is meant. If the view gains or loses a column, each caller silently writes the wrong field.

So the result types get a `wan()` accessor, and every check moves from the field to the call. I prefer one accessor shared by `JieGuo`, `DaKaiJieGuo`, `HangJieGuo` and `ZhiJieGuo` over keeping the flag and adding a helper next to it, because leaving the field public would let old reads keep working and hide any drift. The name `wan` is short and its intent is somewhat unclear at first sight, but it is what the rest of the tree will use, so the tests follow it. `gengXinLie` now takes the field's name as a string, "shuMing", "zhuangTai" or "jieYueReng", instead of the column number. The name matches the book struct's members, and it does not depend on display order.

In this file the calls to change are the `zengShu` helper, each `KuJia` check at the top of every test, `huanHui` in the lending race, the `duHang` and `duZhi` results, and the two `gengXinLie` calls that restore "甲的书" and "乙的书". Those two become name-based with "shuMing". The failure messages still use `cuoWu` and `zhunBeiCuoWu`, so that part stays. The store tests, the loans tests and the server tests make the same switch, and the loans tests are where the column names 8 and 9 turn into "zhuangTai" and "jieYueReng". Other callers of `gengXinLie`, probably the table model that edits cells, still need a look so they translate a column into a field name before calling.

There are edge cases to settle. `DaKaiJieGuo` also carries `xinJian`, and that stays a plain field, because only success moves behind the accessor. `gengXinLie` needs a clear answer for a name that is not a book field. It should fail with an error in `cuoWu`, not write nothing and report success. The status and borrower names must still drive the loan bookkeeping as the numbers did. That is, setting `zhuangTai` to lent opens a record, renaming `jieYueReng` updates the open record, and setting the status back closes it.

For tests, this file only has to keep its behaviour: the winner and loser per round, one record per lending, no open loan for a deleted book, and sequential ids. Those pass only if `wan()` is true exactly where `chengGong` was. The loans tests pin the name-based cell edits against the record strings. A case that passes an unknown field name and expects `wan()` to be false would be worth adding next to them.